Generating puzzles of one chosen logical grade is only possible through the `sudoku-generate --grade` command line, whose filtering lives inside the tool. Library users who want the same grade-only generation have to rebuild it themselves. The library should provide that filter directly, behaving exactly like the command-line option.

Today the tool's run() builds one lambda whenever options.rated() holds. The lambda rates each candidate, rejects it when options.grade is set and the grade differs, and also handles score and rate text. A caller who only wants a grade has no library way to get that. I'll add a factory in the generate header that returns a Filter. It calls logic::rate() on the puzzle, drops mismatches, and records the grade in Generated::grade as an int. The header only forward-declares logic::Grade with its std::uint8_t underlying type, which has to match the definition in logic.h, so users of generate.h don't pull in logic.h. The implementation file includes logic.h.

The tool then uses the new filter only when a grade is asked for without --score or --rate. Those cases still need the existing lambda. The filter runs on worker threads, so it captures just the grade by value and holds no shared state. A test should check that every delivered puzzle rates as the requested grade and carries that value in its grade field.